When the server closes the connection before the whole body arrives, the partial text is still handed over. Today any request with some bytes reports success ("status" 0), so a truncated download looks complete. Sprite and background loads then try to use it, and http_get_file writes the broken file to disk. A transfer that did not finish whole should report failure (status -1). For text requests, the partial text should still be available to read.

Every completion goes through httpResult. The callbacks decide success only by m_dataLength > 0, in Status, in ASYNCFunc_SpriteAdd and ASYNCFunc_BackgroundAdd, and in HttpGetFileCallback through DataLength() > 0. The curl worker has a case for a transfer that ends with an error after a status came (status > 0). There it calls httpResult with the body it got and t->dataSize. That record looks exactly like a whole reply, and there is nothing in it to tell the two apart. I could blank the data in that case, but the existing comment says a response cut short keeps what arrived, and I want to keep that text. So the record has to carry the failure itself. I'll add an m_failed flag that httpResult clears and a new HttpFailure sets. Both share one loop over the records of the id. Arrived() becomes !m_failed && m_dataLength > 0.

A second completion of a record replaces the first, so the flag has to be reset there too, not only set. The worker's other failure paths should call HttpFailure as well: no memory for the body, the low-speed timeout, and no response at all. They already deliver empty data, but they should be marked the same way. Status and the sprite and background callbacks switch to Arrived(). HttpGetFileCallback must refuse to write a body that was cut short. Tests should pin down four things. A truncated body gives status -1 and still exposes its text. A get-file request on a truncated body writes nothing. A whole reply still gives 0. A later success on a failed record clears the flag.